The race verb's word-race step works out each entry's file again from the raw command-line argument, separately from the step that loads the entry's code table. The two lookups can disagree, and the word side carries its own copy of the file-or-name rules. The word tables read should always be the ones beside the exact entry files whose tables are being raced. The rules for turning an argument into an entry should live in one place, so a rule change applies to both steps.

Right now `RunWordRace` takes the champion and challenger arguments as plain strings. Its helper `EntryFileOf` re-resolves each one. If the argument names a regular file it uses that file; otherwise it converts it with `ArgToGbk` and builds `EntryFilePath`. Meanwhile the race verb has its own `LoadEntry` doing the same resolution to read the code table. The two copies are about to drift. The entry loader is getting a check that rejects names that cannot be entry names, such as names holding path separators or equal to . or ..; `EntryFileOf` has no such check. There is also no guarantee that both lookups land on the same path.

The fix is to resolve once. The entry loader should keep the path it actually read and hand it to the word race. So `RunWordRace` and `LoadWords` should take `fs::path` values, and `EntryFileOf` goes away. I could instead give `EntryFileOf` the same name check, but that keeps two resolvers in sync by hand, which is exactly the problem. Since `LoadWords` always has a real file now, it calls `ReadWordFile(WordFilePathFor(entryFile))` directly, and the branch for an unresolvable argument disappears. Argument failures are already reported by the loader before any racing starts.

The header comment for `RunWordRace` must drop its wording about E being "an entry file or an entry name", and the race verb must pass each entry's stored path. A test should race by file path and by entry name and confirm each side's word table comes from beside that entry's file. It should also confirm that a missing word table still gives the one stderr line and a characters-only race.